The keyboard tests for the modal grid window are flaky under the offscreen Qt platform. Sometimes the tab/backtab test and the picker test read the wrong focus widget because the modal window is not the active one. A case whose keys never close the picker can also leave the suite waiting forever. The tests should give reliable focus results and must always finish.

Both tests run their checks inside a zero-delay single-shot timer that fires once execModal enters its event loop. They read focus through QApplication::focusWidget() and send keys to whatever that returns. Under the offscreen platform a modal window is not always made the active window. When it isn't, the application-wide focus widget can be null or some other widget, even though focus inside the window is correct. So the tab/backtab comparisons and the picker's "starts in dxDBGrid1" check fail at random. Worse, the picker test sends its keys to that wrong target, so nothing closes the dialog and execModal never returns. I'll first wait briefly with qWaitForWindowActive and ignore its result, since activation may never happen on this platform. Then I'll read focus from w->focusWidget(), which tracks focus inside the window whether or not it is active, and send the picker's keys there as well.

For the picker I'll also arm a separate 3000 ms timer that calls closeModal(false), so a case that fails to close never hangs the run. If that fires, execModal returns false and the test's expectations on ok report the failure. The tab test already closes its modal itself. What the tests must pin down stays the same: focus leaves the grid on Tab and comes back on Backtab, and the picker opens focused on dxDBGrid1 on the current row.